Formatting each arrival for the receive display is slower than it needs to be. Every read builds a full date-time, formats a stamp string through a pattern, and rebuilds the same line head for every line of the arrival. Arrival times should be plain milliseconds since the epoch, and stamping should stay cheap at high data rates. The test harness driving the formatter has to follow.

The protocol formatter, the receive path and the main window are all switching from QDateTime to qint64 milliseconds since the epoch. That covers the arrival time, the written time, and the clock's new nowMs. This test helper still keeps `at` as a QDateTime. It rebuilds QDateTime(2026-01-01, 00:00).addMSecs(arg) on every "at" step and passes that to written(), so it no longer matches the new signatures. I compute local midnight once as toMSecsSinceEpoch and set `at = midnight + arg.toInt()`. It stays a local-time midnight rather than a UTC constant, because the new stamp works out the zone offset itself. Expected stamps like [00:00:00.123] should therefore still hold in any zone.

The tests should pin the exact stamp text. They should also check that the reply-time suffix is computed from ms minus the written time, and that a head reused within one millisecond is still correct after the choices change. The formatter now caches the last head by its millisecond, and setChoices resets that cache.